The library side of a batch takes each track's loudness meter at the moment the track's end is told, and it assumes the meter is ready by then. Measuring is to move onto a thread of its own so the writer never waits for it, which means a meter can now arrive before or after the track's end. Each whole track should still get its ReplayGain written once it is measured. The batch's end (album gain, late cover, cover file, then Done) should wait until every whole track is measured. Meters from failed or re-read runs should be ignored.

Today TrackDone calls FObserver.Take() and gets the track's loudness on the spot. It stores the track in FRipped with that meter, sets TrackGain from Result(), and updates the file's tags. Finish then computes WholeAlbumGain(), takes the cover, queues updates for every file that needs the album gain or a late cover, queues the cover file, and sets FOnIdle. All of this relies on the meter being complete when OnDone runs. Once the meter works on its own thread, that no longer holds. The meter may be handed over while the track is still running, or well after its end, or after Finish has been called.

I tag each track's run with a number. StartTrack increments FRun, tells the observer through SetRun, and clears any meter left over from before, so a track that is read again gets measured again. The handover comes to a new Measured(Run, Meter) on the user-interface thread. If that run belongs to a whole track that is already done and waiting, its loudness goes straight in. If it is the running track's run, the meter is kept in FEarlyMeter until TrackDone arrives. Any other run is a failed track or a superseded read, and its meter belongs to no file, so I drop it. FEarlyMeter has to be an optional of an optional. The inner "none" is a real result for a track too short or silent, and it must not be confused with "not arrived yet".

TrackDone now takes the early meter out in every case, including errors, so nothing stale survives. For a whole track it records the track with no loudness. If the meter is already there, the track takes it through TakeLoudness. If not, the track is noted in FUnmeasured under its run. TakeLoudness holds the old gain-and-update logic, so both orders end in the same place.

Finish only records its intent. It sets FFinishing, keeps the cover and Done, and goes into FinishMeasured at once if nothing is unmeasured. Otherwise the last Measured call triggers FinishMeasured. I could instead block in Finish until the meters arrive. But this class lives on the user-interface thread, and blocking there is exactly what the update thread exists to avoid. FinishMeasured uses FCover for the cover file rather than the parameter, probably because TakeCover keeps it there. I still need to check that FCover is the right member. Since FOnIdle is now set before the end's own work is queued, StartNextUpdate could see an empty queue while meters are outstanding and call Done too early. So it fires Done only when finishing and nothing is unmeasured. FinishMeasured's own direct call stays behind !FUpdating.

Elsewhere, the observer needs SetRun and must deliver its meter to Measured on the interface thread. The header drops the old observer member, so I have to confirm where FObserver is now declared. FFinishing and FFinalCover need declarations, and the class comments now describe waiting for measurement.

Tests should pin down several things. A meter arriving before TrackDone and one arriving after should yield the same tags. A silent track should get no gain yet still count as measured. Finish called with a meter outstanding should not run Done or write album gain until that meter lands. Done should not fire when the update queue drains first. A re-read track should ignore its first run's meter, and a failed track's meter should change no file.